The application holds its shared subsystems (crypto, config, sounds, codecs, logging) as process-wide singletons, reached through accessor functions. There is no equivalent shared VoIP manager, so other parts of the program have no common instance to reach. Provide one, reachable the same way as the others.

This file holds the process-wide singletons in an anonymous namespace: g_cryptoCore, g_appConfig, g_soundSet and g_codecSet as plain objects, and g_logLock behind a unique_ptr. Each one has a free accessor such as GetCodecSet() that returns its address. The new VoIP manager needs to be shared across the program the same way. I'll follow the existing pattern: include VoIPManager.h, add a VoIPManager g_voipManager beside the others, and expose GetVoIPManager() returning its address. Other code probably already expects that accessor name, or will use it.

I'm choosing a plain static object over the heap-allocated form used for the log lock, because no other object here uses that form and nothing suggests VoIPManager needs deferred construction. One concern is static initialization order. If VoIPManager's constructor calls GetAppConfig() or GetCodecSet(), it depends on declaration order within this file, so I'll keep it declared after those and check its constructor. The accessor's declaration still needs to go in whatever header declares the other getters. A test should confirm that repeated calls return the same non-null pointer.